In a recording made by joining parts, asking for a time near the end of the first part lands at the wrong place. The cut for that time should fall where the first part alone puts it, so cuts late in an earlier part stay correct after joining.

AtTime picks the clock span that plays at the target time, then calls Find with a predicate that decides whether an entry plays before the target. Entries whose m_llHeaderPack lies before spanBegin already count as "before". Every other entry, including entries from spans after the chosen one, is judged by its own time (m_llHeaderScr or m_time) against the target. In a joined recording the clock restarts in the later part, so its early entries carry small times and look "before" a target late in the first part. The predicate then stops being monotone across the file. Find probably relies on monotonicity, so it can settle in the wrong span.

The fix mirrors the existing lower bound. I capture spanEnd from span.m_llEnd, the same bound the search uses for `high`, and treat any entry at or beyond it as after the target. I do not try to compare clocks across spans, because span order already gives the answer. The comparison is `>= spanEnd`, treating m_llEnd as exclusive. That choice needs a check against how the spans are built. The test should find time 3 in the first part alone, then join a second part and confirm the joined recording returns the same offset for time 3. Times in the second part should still map into it.